The list box's hundred-million-line load benchmark still runs on the process-wide dispatcher singleton. It toggles that singleton between building and started by hand, and it has to reset it afterwards so later code is not affected. Each element is now meant to belong to a dispatcher its owner creates and starts. The benchmark should follow that model so that it no longer leaves shared state behind.

The benchmark currently calls Dispatcher::instance().beginBuilding() before creating the window and starts the singleton afterwards. It fires the load event through the free fire(), and at the end it calls beginBuilding() again, only to put the global back into a building state for whatever runs next. That reset exists solely because the dispatcher is shared. Other tests and benchmarks are moving to an owned Dispatcher that elements join, and the scheme class now keeps its own dispatcher_. So the singleton pattern here is probably the last holdout in this file. I replace it with a local Dispatcher that I start once, right after the window.

Because the THIListBox is recreated on every iteration, each new list has to call join(dispatcher) before its doLoad input is connected and fired. Otherwise it would not be attached to the dispatcher the event goes through. The fire then goes through dispatcher.fire(load, name). The trailing reset simply disappears, since the local dispatcher dies with the function. What still has to hold is that the file loads as exactly kFileBytes lines and that peak_MB is reported. The SkipWithError check stays as it is.